The site sitemap and site page timeout tests depend on real time. The fake host delays its reply by 1100 ms against a one-second `--timeout`, so the result depends on how fast the machine runs. On a loaded runner the long case can fail, and every run pays real waiting.

I want both tests to be deterministic. When the budget runs out, the sitemap must fall back to the routes and the page check must fail. When enough budget is left, the fetch must go through. The outcome should follow from the budget alone, and the tests should not sleep.

Today each of the two `SiteTimeouts` tests loops over `--timeout` values of 1 and 5. The fake site answers `/sitemap.xml` or `/` with a `Reply` that carries `.delay = 1100ms`. For the "1" case, the tests expect the sitemap to be computed from the live routes, or the page check to exit 1, with "timed out after 1s" on stderr. For "5", they expect the published sitemap or a passing page. Only a 100 ms margin separates a timeout from no timeout. Nothing stops a slow machine from pushing the "5" case, or the surrounding requests, into trouble, and every run sleeps for real.

The cause is that the budget is measured on the steady clock. The HTTP client tests already solved the same problem. They have a `TestClock` that stands still until the test spends time on it, and they hand it to the client through `Options::now`, so only what the test spends counts against the budget between hops. I want the same here. That clock class is private to the HTTP test file, so I move it into a shared support header, `support/test_clock.h`, and have both test files include it. The HTTP test drops its local copy.

For the site commands to use that clock, `SiteSitemapOptions` and `SitePageOptions` need a `now` member beside `resolve`. It should reach the HTTP client's options for the public fetch, and probably default to the real clock when left unset. I still need to check how each leaf builds its client options, so that `now` lands on the public fetch and not on the API calls.

A clock that stands still cannot make a single slow response time out. So the scenario becomes a redirect. The handler for the first path spends 3 s of the test clock and answers 302 to `/sitemap-1.xml` or `/home`. The second path serves the real content. Now the remaining budget before the second hop decides the outcome.

With `--timeout 3`, nothing is left, so the client must refuse the hop and report "timed out after 3s". With `--timeout 10`, 7 s remain and the hop is made. The zero-remaining edge matters. An exhausted budget has to count as expired rather than as a zero-length allowance that still sends the request, and the test pins that down. The `Location` values are relative, so the redirect has to resolve against the public host and port given through `RENDER_PUBLIC_SCHEME` and `RENDER_PUBLIC_PORT`.

Beyond the stdout and stderr checks already there, the tests should count the requests the fake site recorded for the second path. That count must be 0 in the timed-out case and 1 in the other. This shows the budget, not a later failure, stopped the fetch. The expected outputs otherwise stay as they are: the routes fallback text or exit status 1 on timeout, and the published sitemap or the "5 chars of visible text" line on success.